The simulator's state-diff and JSON value code, like the script reader it ships with, is wrapped inconsistently. Some statements are split early while others run past the column the rest of the code keeps to. That makes reviews noisy, because any touch can reflow unrelated lines. The wanted outcome is consistent formatting across these files at the project's line width, with no change in behaviour.

Right now the StateChanges signature is split across two lines even though it fits on one. Meanwhile the push_back of a Change built from PointLabel and two OnOff calls runs past the width the surrounding code keeps to. In JsonValue, the `number` initializer is broken after the second `&&`, and its continuation line, the all_of call with the digit lambda, looks longer than that width too. The script reader has the same kind of drift. Lambdas are wrapped mid-body inside any_of and all_of, and calls to Add and substr are broken where a single line would fit. These look like what a formatter produces under an older, narrower setting, or like hand edits that were never reformatted.

I am treating this as a whitespace-only reflow. The pass should apply one consistent width and style across these files rather than patching a few lines by hand, so that later diffs stay clean. No expression, condition or string literal changes: JsonValue still maps ON/OFF to booleans and turns digit strings shorter than 10 characters into numbers, and every message text stays the same. No new test is needed. The existing tests should pass unchanged, and the check worth making is that a whitespace-insensitive comparison of the files shows no differences.